The saved SVG picture of a plot only matches the on-screen plot loosely. The test checks just a width attribute, which can match by accident. The saved file should carry a coordinate system exactly equal to the displayed bitmap's width and height, so exports scale like the plot shown.

The test SavedPictureIsThePlotAsShown checks that the saved SVG contains the substring width=" followed by the bitmap width. That is a weak check. A width attribute with a unit, or a width that merely begins with those digits, would still pass, and the height is not checked at all. Whether the picture is really the plot as shown depends on the SVG's coordinate space, and that is the viewBox. If the writer sets only a size without a matching viewBox, viewers can scale or crop the picture differently from the screen.

I am making the test require viewBox="0 0 W H", where W and H are the width and height of w.Image1->Bitmap, with the closing quote so digit prefixes cannot match. The SVG export code probably needs a look to make sure it sets the viewBox from the bitmap's dimensions, for example through the generator's view box, and does not just set a size. The legend check for ">cell 2<" stays as it is.